The receipt-validation test for refused receipts (quantity zero, empty user attribute, overflowing sums) only checks that the document count stays unchanged. It should also prove that nothing reached the fiscal drive and that no document is left open after the refusal.

Right now the loop saves `service.frames()` into a local and then discards it with `(void)frames`, so the only real assertions are the error status with code 1 and an unchanged `service.documents()`. That does not show the refused receipt never touched the device. A half-opened document on the drive, or a consumed document number, would slip past both checks.

I'll drop the unused frames capture. Instead I'll record `service.tb.kkt.state().fs.last_document_number` before the call and assert it is the same afterward, which pins that nothing was registered. I'll also assert `fs.current_document` is `0u`, so no document remains open after the error. Checking emulated drive state fits the test's intent better than comparing frame counts. Some validation may reasonably talk to the device without registering anything, so a frame count would be brittle. These are two separate properties, so each assertion gets its own message to tell failures apart.